The onboarding tour has several visual problems on some screens and window sizes. Its callout card is slightly translucent, so the screen behind it shows through the words. The callout can land on top of the very frames it is pointing at. A highlight frame can also slice through a neighbouring button that the step is not about, which makes it unclear what the step means. The layout check test should catch all three, at every window size and for every tour step. Each frame should show exactly the controls its step names, and the callout should be readable and never cover a frame.

The layout test walks each tour step after `guide.start` and runs the general `check` on the screen. It never looks at the tour itself. The card colour is `{20, 26, 46, 235}`, so it is blended with whatever lies beneath it. `highlights()` pads every target by the same margin, and nothing stops that padding from crossing into an unrelated button or into another target's frame. I am making the card opaque and having `highlights()` shrink each frame's margin until it is clear of unnamed controls. The guide needs to know where those controls are, so it gets a `controls` callback; the menu supplies its buttons, the language button and the new tour button. The test then needs a matching step check.

For each step, `check_tour_step` samples one pixel inside the callout: at its horizontal centre, a small inset above the bottom edge. The inset is max(7, 9·scale), which should stay clear of the rounded corner and of the text. The pixel must equal exactly `{20, 26, 46}`; a translucent card would be blended with the screen behind it. Next, no frame from `highlights()` may meet `callout_rect()`.

For the cut rule, I build the list of named targets the same way the guide does, from `rects` or else from `rect`. A control that is itself named is skipped. Any other control may share area with a frame only in three ways: not at all, by lying wholly inside the frame, or by the frame lying wholly inside the control. The one exception is a control that contains a named target, such as a card holding a named button. Without that exception, a frame around a button inside a larger control would be flagged whenever its margin reached past that control's edge.

If a screen sets no `controls`, only the callout checks apply, since there is nothing to compare against. Other screens can wire up `controls` later. Both this test and `highlights()` define "cuts" the same way, so the two stay consistent.